The confirmation window's table looks ragged. Long entries such as a patient's name, or two phone numbers written together, break onto a second line, so rows end up different heights or get cut off. The status column can also begin with a stray blank when a status has no mark to show. This stands out in the README screenshots and makes the list harder to scan. Every booking should fit on one tidy line, with clean status text.

Right now the table in `ConfirmationWindow` hides its vertical header but leaves the row heights and the view's word wrapping at their defaults. A cell with long text, such as a phone entry that joins two numbers with a slash or a long name, can therefore wrap inside a row whose height was never sized to the text. The status text in `fill()` is built as `statusMark` plus a space plus `statusCaption`. If the mark is empty for some status, the cell starts with a blank, and an empty caption would leave a trailing one. I'd rather not add a case for each status, so I trim the joined string. That handles any status whose mark or caption is empty.

For the rows, I turn word wrap off so every cell stays on one line and is elided when too long. I set the vertical header to `ResizeToContents` so row height follows the font and DPI rather than a fixed pixel value that I would have to guess. Fixing a default section size from font metrics is the other option, but it is more brittle when the style or scale changes. `ResizeToContents` measures every row, which could get costly on very long lists. The confirmation list is probably short enough, but that is worth a look. The initializer list only gets reflowed to fit the longer expression.

A test should check that the status cell text has no leading or trailing whitespace for every `BookingStatus`. It should also check that rows with long phone strings come out the same height as ordinary rows.